The TikZ export writes its German comment lines directly: the header with the diagram title and the preamble hint that lists the packages a non-standalone picture needs. Those texts never get translated, so a user running the app in another language still sees German in the exported LaTeX. They should go through the normal message translation like the rest of the interface.

Right now writeTikz builds the header by joining "% ", the escaped document title and a fixed German suffix. When standalone is false it also adds a fixed German line naming the fontenc, inputenc, helvet and tikz packages. I plan to route both through messages::said under the "tex" context, the same way the trace table's LaTeX header and column names use said with the "run" context. The title goes in through a %1 placeholder via .arg, and .str() turns the result into a std::string. A placeholder suits this better than joining translated pieces, because a translator can then move the title to wherever the target language needs it.

The package list also goes in as an argument rather than as part of the message text. That keeps translators from touching LaTeX commands that have to stay exact. The leading "% " and the trailing newline also stay outside the message, so a translation cannot break the comment syntax. The title is still escaped before it is substituted. A test should check that, with no translation loaded, the output still starts with the same German comment as before, and that the preamble line appears only when standalone is false.